The GUI tests often pause for a fixed number of pumps, or wait for the windows to close, without checking whether anything actually happened. If the main window never closes, or a page never comes up, the test carries on and fails later somewhere unrelated, or passes by luck of timing. Each wait should check the condition it is waiting for and report clearly when that condition never comes.

In this file both start tests close the main frame and then call pumpUntil with a check for no top-level window and a 3000 limit. The result is thrown away. If a window stays open, the test goes straight on to exitInstance and the profile checks, and the failure, if there is one, appears far from its cause. pumpUntil already returns whether the condition was met, so I only need to wrap each call in EXPECT_TRUE with the message "a window stays open". I use EXPECT rather than ASSERT here because exitInstance should still run. That keeps the teardown working, and the profile assertions still show what was stored. Once this is done, the file no longer uses the `using zkui::drive::pump` declaration, so I drop it.

The same pattern appears in the dialog, backup, inactivate and fit tests, and there I go further. A fixed pump(50) after a click becomes a wait on the state it was meant to reach, such as the tree selection, the status dialog being gone or the current page. A fixed pump used only to let events settle becomes drain. Those waits are what the tests now pin down.